The position bar's update timer keeps firing every tick even while its window is hidden. A hidden or minimised player should not wake the program twice a second. The bar should update only while it can be seen and resume when shown again.

Today the PositionBar constructor sets the interval to kTickMilliseconds, connects timeout to tick() through armHandler, and starts timer_ straight away. tick() already does nothing while the window is hidden, so the picture is safe. But the timer still fires and wakes the process for no reason. The cause is that the timer's lifetime is tied to construction and not to visibility. I could have tick() stop the timer when it sees it is hidden, but then something would still have to restart it. Qt's showEvent and hideEvent are the natural hooks, so I will start timer_ in showEvent and stop it in hideEvent, and no longer start it in the constructor.

These events also fire when a parent window is shown or hidden, which covers a bar inside another window. For tests I am adding a small isTicking() accessor that reports timer_.isActive(). The test should pin down that hide() and show() on the bar stop and restart the timer. It should also check that a bar inside a QWidget does not tick before the window is shown, starts when the window shows, and stops when it hides.